Every search state allocates and zeroes both its battle-play result table and its helpmate table when it is created, even though most solves use only one of them, and some use neither. Together that is about 32 MB. A state should only pay for the table a solve actually uses. A table that has been turned off should stay off, and results must not change.

I'm giving HelpTable and ResultTable a deferred form that records the slot count it wants and allocates only on Make. The catch is that these tables are shared with a helper thread, and Make resizes the table, so it must not run while a second thread could be reading it. I don't want to make allocation lazy inside Find or Store, because that would put a race in the hot path. Instead, each entry point that starts a walk makes the table first. In this file that is HelpMateWithin and FastHelpVerdict, both before WalkFrom. On the battle-play side, StartRootHelper makes the table before its helper thread starts, and SearchBelow makes it at the first search below a root.

Edge cases need care. A table that has been resized to 0 must stay off, so Enabled has to look at the wanted count and not only the allocated size, and Make must do nothing when nothing is wanted. Before a table is made, Find and Store have to act as empty. The test should pin down that a helpmate solve makes only the help table and a three-mover makes the result table. It should also check that a disabled table stays disabled and stores nothing, and that a deferred table holds nothing until Make.